The main window's menu bar has no test that proves each entry actually does its job. An entry could be wired to the wrong dialog, or to nothing, and no test would catch it. I want a test that goes through every enabled menu entry that runs something and checks what it opens or says: the dialog titles in order, or the warning text. It should fail when a new entry appears that nobody has described. While in this file, the index-check test's hand-written contract inserts should use the shared test-data helpers.

Today the fixture builds the window with `crear()`, and the existing tests look at individual actions through helpers such as `accion(menu, titulo)`. Nothing walks the whole menu tree. So a wrong connection in the menu wiring would only show up if someone clicked that entry by hand. The fixture already records the titles of the dialogs it runs, in `dialogos`, through the exec hook that answers Accepted. The avisador also keeps its `textos()`. That means one loop can trigger every action and compare what each one produces, without new fixture plumbing.

I'm going to write a small recursive function that flattens the menus into pairs of "Menu > Submenu > Entry" path and QAction. It skips separators and goes down into anything with a `menu()`. The top-level titles get trimmed, because they are the menu bar's own texts. The test then matches each leaf against a table of expected effects: a list of dialog titles plus an optional warning. Keeping expectations as data is better than one test per entry. It means the check runs both ways. An entry with no row fails with "entrada sin efecto esperado". A row that never matches shows up in the final count comparison against the table size. Without that count, a renamed entry would just drop out of the test without anyone noticing.

Some edge cases need care. Disabled actions are skipped, since triggering them is meaningless in this state. "Archivo > Salir" is skipped because it would close the window under test. The tax debtor reports sit deep under "Utilidades > Impresiones / Reportes > Impuestos / Servicios". I strip that prefix so the table reads "Deudores ABL" and so on. Each of those opens the range selection and then a listing titled "Listado deudores <tasa> ( - )". A small lambda builds that pair so the ten rows stay short. Two entries can't open anything in a test environment: restoring an online backup and the FAQ page. For those I expect only the warning text, exactly as the window words it. Before each trigger I clear `dialogos` and record how many avisador texts already exist. That way each entry is judged only on its own output, and every failure message carries the path.

To make the menu meaningful, the test first sets `nombre_empresa` the same way the other tests do. This is probably needed so startup doesn't stop and leave entries disabled.

Separately, the fixture's folder accessor now appears to live on the fixture object itself rather than its `oficina` member, so `crear()` passes `o.carpeta()`. I need to check that this accessor exists wherever the fixture type is defined. In `ChequeosDeIndicesAlIniciar` the inline lambda with raw INSERTs into `contratos` and `precios_alquiler` goes. I'll use `prueba::DatosEn` over `o.db()` with a `ContratoPrueba`: one contract with default ICL settings, then one with `usaIcl = 1` and `frecuencia = 12`. Both have the same 20240601–20270531 dates and a 1000 price over what is probably cuotas 1 to 12. The old first contract used usa_icl 0 and frecuencia 0, so I must confirm the `ContratoPrueba` defaults match. Otherwise the index-check expectations would shift. The header `support/datos/datosprueba.h` comes in for this.

Whatever the test pins down must stay exact. That means dialog titles in order, warning texts verbatim, and the one-to-one match between table rows and enabled leaf entries. The current "Nuevo" entries, Índices import, and the Ayuda dialogs all belong in the table. Any future menu change then has to update the table on purpose.